On POSIX hosts, converting ANSI text to wide strings treats every byte as Latin-1. That turns bytes 0x80–0x9F into control characters instead of the real Windows-1252 characters, such as curly quotes, the euro sign and dashes. The conversion should follow the full Windows-1252 code page so that legacy text displays correctly.

Right now PosixHost::AnsiToWide widens each byte straight to a wchar_t. That matches Windows-1252 for ASCII and for 0xA0–0xFF. For 0x80–0x9F, though, Windows-1252 maps to characters like U+20AC, U+2018/2019, U+201C/201D and U+2014, and Latin-1 gives C1 control codes instead. The existing comment admits this is only the "Latin-1 subset". The default language, 0x0409, uses code page 1252, so the correct result is the whole table. I'll move the conversion into a shared helper, Windows1252ToWide, in common/windows_1252.h so other code can reuse the same mapping rather than keeping a private table here. AnsiToWide then just calls it.

A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assignment. The helper has to decide what they become. Keeping them as the same code point is probably best, so the function never fails and round-trips stay predictable. Tests should check that ASCII and 0xA0–0xFF pass through unchanged, that 0x80 becomes U+20AC and 0x93 becomes U+201C, and that undefined bytes give a stable result.